The in-app user guide's keyboard list is missing keys that the README's key table documents. The arrow keys, Home/End and Enter for playlist rows and volume are listed in the README, but users opening the guide never see them. The guide should name every key the README lists. That mismatch should also be caught automatically whenever the two drift apart.

The guide sheet builds its key lines in UserGuideSheet::drillingKeyLines. That list covers speed, saved loops and Tab/Esc, but it has no line for ↑/↓ on playlist rows and volume, and none for Home/End and Enter. I'll add those two translated lines. The README is the place where keys get documented first, so the lasting fix is a test that treats the README table as the source of truth. Keeping a separate hard-coded list in the test would just drift too. The test finds the row headed "| key | does |", skips the header and separator rows, and reads rows until the first line that doesn't start with "|". From each row it keeps only the first space-separated token of the key cell, so "↑ / ↓" becomes "↑" and "1 … 9" becomes "1".

The check is deliberately loose: substring containment against the joined text of every QLabel under SheetWindow's guide. That means "1" can match almost anything, so the test pins presence, not exact wording. To guard against a README reformat that silently yields no rows, I'll require at least 15 keys. The README path is resolved relative to the fixture directory (two levels up), which probably needs checking against the build layout. Any missing keys get listed in the failure message.